The record type that the wire capture hands to visitors carries the generic name WireRecord. That name does not say it belongs to the capture, and it could be mistaken for, or clash with, other wire types. The capture record type should be called WireCaptureRecord everywhere it is used, and nothing it does should change.

Right now the header declares the capture record as WireRecord. It holds a timestamp, kind, direction, addresses, ports, length, a data pointer and a stored count. The visitor type WireVisit takes it by const reference. Its siblings are called wire_capture_*, and WireRecord alone does not show that link. I am renaming it to WireCaptureRecord and keeping every field and its order. I am not adding an alias under the old name. Every user is inside the project and can be updated together, and keeping both names would bring the ambiguity back.

The rename has to reach every user. In the visit loop, the aggregate initialization of the record needs reflowing once the name is longer. The packet writer has begin_ipv4, write_datagram, write_segment, stream_of, write_stream, write_serial and note_kinds, plus local copies such as packet and empty. The test's visitor lambda needs it too. I should grep for any leftover WireRecord before building. No behaviour changes, so the existing capture tests passing, with only the type name in their visitor changed, is enough to confirm the rename.